Interstate frame counts have no upper limit today beyond refusing negatives. A settings file asking for a billion frames between states makes a run try to size the frame list in gigabytes. Such counts, and runs whose combined frame total is too large, should be refused with an error.

Right now SetNumInterstateFrames refuses only a negative count and accepts anything else. The count also arrives from a file's frame-set settings through a property group, so a value like 10^9 is stored as is. GenerateDisplayModel then sizes the frame list for the states plus every interstate frame between each pair. Mode-shape frames already have a bound, kMaxModeShapeFrames. I want the same bound for the interstate count, and I want a refused count to record error 1005 instead of just returning false. The earlier count stays in place. A bound on the per-gap count is not enough on its own, because many states with many frames in each gap can still add up to a huge run.

So GenerateDisplayModel also checks GetNumFramesToGenerate against a run limit before anything is touched. The check applies only when interstate frames are on. In the header I add both constants, set to the same value as the mode-shape bound, and update the comment. Tests should cover three cases. Out-of-range counts, up to INT_MAX, are refused through the setter and through ApplyPropertyGroup. A refused settings group still produces only the state frames. Runs above the run limit are refused, and the existing frames stay.